The librarian's two list boxes, the bank list and the program library list, each set up the same shared look on their own: selection mode, no horizontal scroll bar, uniform rows, 13-pixel text, no mac focus rect, and the shared style sheet. That copy invites drift. Both lists should get their common look from one place and stay identical.

Today ListBox_Prog_Class builds its look by hand in the constructor. It sets ExtendedSelection, turns off the horizontal scroll bar, sets uniform item sizes, turns off WA_MacShowFocusRect, sets a 13-pixel font from a local kTextSize, and applies LibrarianListStyle::sheet(). ListBox_ProgLib_Class repeats the same steps. I want a single LibrarianListStyle::apply(QListWidget&) that does all of this, so both constructors call it and the local kTextSize constant goes away. The settings that differ stay in each class. The bank list keeps ScrollBarAsNeeded vertically, its box frame and its default row height. The library list keeps its vertical bar always off and its rowHeight_. The same tidy-up moves the repeated latin1 helper into a shared LibrarianText header.

Order matters. The item delegate is set first and apply comes next. The per-class vertical policy is set after apply, so apply must leave the vertical bar alone. A test should check that after construction both lists have ExtendedSelection, no horizontal bar, uniform item sizes, a 13-pixel font and the shared style sheet. It should also check that each keeps its own vertical scroll bar policy.